The complex inverse hyperbolic cosine can return the wrong branch when the real part of i·acos z comes out as tiny rounding noise with the wrong sign. It should always pick the principal value with a stable sign, including for real arguments on either side of 1.

Today qcmplx_arccosh multiplies qcmplx_arccos(z) by i and negates the result if its real part is negative. That real part comes from the imaginary part of acos z, which for real inputs between −1 and 1 is ideally zero. If it rounds to a tiny negative value, the sign test flips the whole result, including the imaginary part. So real z with −1 ≤ z ≤ 1, where the answer should be i·acos z with a positive imaginary part, can come back conjugated.

I'd rather decide the sign from z itself. acos maps the upper half plane below the real axis and the lower half plane above it, so the rule is +i when Im z > 0 and −i when Im z < 0. For real z, use +i when z ≤ 1 and −i when z > 1; for z > 1, acos z is ideally i·acosh z, so −i gives a positive result. I normalize z first so qiszero on n.i is reliable. This relies on TimesMinusI existing alongside TimesI, which still needs a check. Tests should pin acosh 2 ≈ 1.317, acosh 1 = 0, acosh 0 = iπ/2, acosh(−2) with imaginary part +π, and points just above and below the real axis.